Reading a worksheet today can only be narrowed to a leading block of rows and columns, and every cell in that block is kept. An import that needs only a few rows and columns still pulls in the whole block. On large .xlsx sheets this wastes memory, and it does not scale. Callers should be able to name exactly which rows and columns they want, as well as the upper bounds, and the read should keep only those cells. It should still stop once it passes the last wanted row. Both .xlsx and .xls workbooks should honour the selection.

Right now ReadWorksheet takes lastRow and lastColumn ints, with 0 meaning no limit. The implementation clamps them to non-negative and passes them on to the .xls and .xlsx readers. SheetCells keeps every cell in one QHash keyed by a quint64 that packs row and column. ForEach unpacks that key again. A caller that wants, say, rows 1 and 40 and columns 3 and 7 has to read the whole rectangle up to row 40 and column 7, and then discard most of it.

I want to replace the two ints with one value that carries both the bounds and optional sets of rows and columns. It gets a single Wants(row, column) predicate, so every reader applies the same rule. An empty set means any row or column, and a bound of 0 or less means no limit. That keeps the old "0: no limit" meaning, so ReadSheetRange can pass {lastRow, lastColumn, {}, {}} and behave as before. Adding two more parameters would have been the other route, but that would push the growing argument list down into both readers. A struct can grow without changing their signatures again. The .xls path goes through a reader process that only understands row and column bounds. That side should pass the clamped bounds as it does now and filter each decoded cell with Wants. The .xlsx reader should probably filter while it parses, so it can skip shared strings for cells it drops.

While I am here, I am changing SheetCells storage to a hash of rows, each holding a column-sorted vector of (column, text). Cell then does a binary search, and SetCell inserts by lower_bound. Since cells mostly arrive in column order, that usually just appends. ForEach walks rows, and within a row it goes in column order.

Edge cases: a negative lastRow must still mean no limit, which Wants handles by checking `<= 0`. A set given alongside a bound means both must hold. SetCell on an existing cell must overwrite, not duplicate. Tests should cover Wants with only sets, only bounds, and both. They should also check Cell after out-of-order and repeated SetCell calls, and that ReadSheetRange returns the same results as before.